Each of the service's state types (the sign-in state, why the user is signed out, the account and upload state in the snapshot, the Logs folder, commands) wraps its own variant member and copies the same small helpers to ask which case it holds. Every caller has to reach into that inner member to assign a new case or to visit it. The duplication is easy to let drift, and the call sites read worse than they should. All of these types should share one common shape so that callers set a case by plain assignment and inspect it the same way everywhere, with behaviour unchanged.

Today this service sets its sign-in state by writing into `state_.value`. It does this in the constructor after loading stored credentials, in `check_sign_in` when a sign-in can't be confirmed, and in `set_signed_in` and `set_signed_out`. `wait_from` and `snapshot()` call `std::visit` directly on `state_.value`. `snapshot()` builds `s.account` the same way, through `s.account.value`. The checks `state_.is<...>()` and `state_.get_if<...>()` exist already, but each type defines them itself next to its own `std::variant` member, and the `Account`, `Upload` and `Folder` types repeat that same block.

The root problem is that the "one of these cases" idea has no shared home. I want each of these types to inherit it. Callers can then assign an alternative straight to the object, for example `state_ = State::SignedOut{}`, and reach the underlying variant through one accessor for visiting, here `state_.kind()`.

I'm not turning the types into bare `std::variant` aliases, even though the code might seem to invite it. Callers rely on names like `State::Checking` and `Account::SignedIn` being nested inside the type. `SignedOutWhy` also carries static factories such as `failed()` and `denied()`. An alias can hold neither. So each type splits into a plain struct that holds the nested alternatives, which the type also inherits, plus the shared one-of base that holds the variant. The base's constructors are inherited, and that is what lets plain assignment of an alternative compile.

The edge cases are defaults and equality. `Account` has to keep defaulting to `SignedOut`, `Upload` to `Off`, and `Folder` to `NotFound`, so each gets an explicit default constructor. The constructor here assigns `state_` in its body, so `State` probably needs a default as well; I still need to check that. Defaulted `operator==` on the derived types needs the alternatives struct to be comparable too, so it gets its own defaulted equality. I also have to make sure that building a `SignedOutWhy` from a single alternative still picks the variant constructor and doesn't treat the braces as aggregate initialisation of the base.

The same edit touches the header with these types, the command handling that visits `command.value`, `sign_in`, `quit` and `refused`. It also touches the menu tests, which build snapshots through `.value`. Tests should pin down that a default-constructed snapshot still reports signed out, upload off and folder not found. They should check that a failed sign-in keeps its text through `SignedOutWhy::failed`, and that snapshots compare equal exactly as before. The existing menu text cases, rewritten to plain assignment, should render the same output.